In the stained-glass picture of the animal under the crescent moon, the region enclosed by the curl of the tail renders as one unbroken pane that merges with the surrounding glass, so the lead lines look wrong there. The enclosed curl needs to read as its own piece of glass, like the sky in the crescent's hollow.

The call to glassPicture for this window takes the explicit panes plus a list of seed points: the points that within() keeps from rays() around the moon, and then several hand-placed points, QPointF(300, 700), QPointF(330, 950), and one offset from moon into the crescent's hollow. The comment says the hollow is seeded as one pane so the leads do not meet there. That suggests each seed yields a background pane, and any enclosed region without a seed is left unsplit or gets absorbed into a neighbour. The space inside the tail's curl is one such region, so it looks like leaked glass.

The fix that fits this pattern is another seed inside the curl, at QPointF(1120, 900), with a short comment next to it. I would rather not reshape the tail or add it as a separate Pane, because the existing seeding is exactly how the hollow is handled. I still need to check that the point falls inside the curl and outside the tail body, and that other windows are unaffected. A reference-image check of this window should confirm the curl now renders as a separate piece of glass.